Skin resource files that contain spins (type 29), sub-titles (72), main titles (73), menu bars (74) or tabs (77) can't be loaded. The built-in component reader factory has no reader for those type codes, so those parts of a skin's component tree can't be built. Each should be read with its own properties:

- spin items and the traversable bit
- tab titles, selected tab and traversable bit
- menu-bar button image pairs and the extra-button bit
- title and sub-title records, with a sub-title's children placed inside it

Oversized or damaged records should be handled the same way the sliding tab handles them.

Right now `makeBuiltInComponentReader` maps only the codes it knows: menus, image labels, buttons, progress bars, sliders, the extended label, the sliding tab, media and so on. Codes 29, 72, 73, 74 and 77 get no reader. `StdReaderSlidingTab` already has the pattern I need for a list of strings. It reads a count byte, then reads titles one by one and stops as soon as the file reports damage, so a count that runs past the record ends at the record's end. A half-read title is never added.

Spins and tabs both need exactly that loop, for items and tab titles. Copying it twice more would invite the three copies to drift. I'll lift it into a small `readStringList` template in the anonymous namespace. It takes a callback, so each caller decides where a string goes, and the sliding tab switches to it as well. The menu bar's list holds image pairs, not strings, so it keeps its own loop with the same rule. Both image refs are read first, and a pair is added only if the file is still undamaged afterwards.

Choosing the base reader for each type matters more than it looks. A spin is an image label at runtime, but its record carries no label or image-label ids. So `StdReaderSpin` derives from `TComponentReader`: it reads the base level, then bit 0x40000 for traversable, then level 29000 for items. If I derived it from `StdReaderImageLabel`, the label level would try to consume ids that aren't there.

The title really is an image label in the file, so `StdReaderTitle` builds on `StdReaderImageLabel`. Its own level 73000 is passed over, with every id ignored. The sub-title has children that must end up inside it, so it builds on `TContainerReader` and passes over level 72000. `StdReaderMenubar` takes bit 0x800 for the extra button and level 74000 for the pairs.

`StdReaderTab` uses bit 0x800 for traversable, 77000 for titles, and 77001 for the selected index. I apply 77001 in file order rather than deferring it. If it comes before the titles, there is no tab to select, and I expect the selection to stay at 0. That matches what the component does by itself, and it avoids inventing a buffering step.

Outside this file:
- The new headers need including.
- The component classes need registering in the class table.
- The reader and UI class record arrays need the new entries.
- The reader declarations need comments describing each record.

I should check that the component types offer the setters I call: `setTraversable`, `addItem`, `addTab`, `setSelectedIndex`, `setExtraButton` and `addButton`. That probably needs a look at their headers.

Tests should cover several behaviours:
- A spin with bit 18 set is traversable, holds its three items, and shows the first item's text. A stray label id inside the spin level should be passed over without touching alignment.
- A spin without items stays empty and not traversable.
- A tab whose 77001 follows its titles selects index 2, while one with 77001 first stays at 0. Bit 11 decides traversable.
- For records whose counts run past the end, or which are otherwise damaged, `getComponent` returns null.
- The factory returns the right reader class for each new code, and the spin reader is not a kind of `StdReaderImageLabel`.
- A parallel test for titles, sub-titles and menu bars checks the image pairs, the extra-button bit, and that sub-title children land inside the sub-title.